The date-parsing test file is out of step with the project's formatting style. Its includes are not grouped and ordered the way other files group them, and one assertion runs past the line-length limit. It should follow the same layout rules as the rest of the code so formatting checks and reviews stay clean.

Right now the test for the date parsing puts the gtest include first. The project headers come after it out of alphabetical order, with "input/dates.h" ahead of "base/tracking_log.h". The standard library's string header sits in between. One EXPECT_DOUBLE_EQ in the CompleteParLaLongueurDansLesDeuxOrdres test, the one checking "12/03/2022 01" against k12Mars2022 + 1.0 / 24, is also too long for one line. The other files being tidied at the same time get the same kind of treatment: sorted includes, long calls wrapped, one-line switch cases and if/else split up.

My plan is to put the standard headers first, then gtest, then the project headers in alphabetical order, each group separated by a blank line. I'll wrap the long assertion at the argument boundary and line the continuation up under the first argument. Nothing about what the test checks changes. The values and the expected corrected strings all stay the same, so the only thing to confirm is that the test still builds and passes exactly as it did before.